When an embedded workbook import is aborted while a large text file's encoding is still being recognised, the import carries on reading the whole file before it notices. An abort should stop that reading promptly and report the import as interrupted, not as a read or format failure.

Today EmbeddedWorkbooks::import checks m_state.isAborted() only once, before it calls openTextImport. Then TextDecoder::recognise loops over the device, reading pieces of readSize() into a buffer until it has sniffed the encoding. For code page 0 that means reading the whole text before anything is decoded. An abort that arrives during that loop is not seen until it finishes. The decoder has no view of the workbook's state, so the cleanest path is the ImportOptions that already travel from import to TextImportSource. I give them a pointer to a const atomic flag, and import fills it with &m_state.aborted on a copy of the caller's options, so the caller's options are not touched. I can't build a stop callback into the caller's interface, and a plain pointer fits how the decoder already runs the loop.

The decoder checks the flag at the top of each loop pass with a relaxed load. On a stop it sets an error, marks itself stopped and returns false. TextImportSource has to check stopped() before readFailed(), so the result is Reason::Interrupted and not a read or unsupported-format failure. A null flag means it never stops. The test sets the flag before start and then checks that start fails, that stopped() is true and that readFailed() is false. It also checks that a plain device failure leaves stopped() false.